The same ASCII-only lowercasing helper is copied privately into more than one source file: the profile column lookup and the plot extraction code each define their own. Case-insensitive name matching should come from one shared place so the copies cannot drift apart.

This file defines a private Lower in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. ProfileColumns uses it to compare the parameter name with the first header row while it matches codes in the second row. The extraction code keeps an identical copy, commented that names and codes compare ignoring case, and uses it to key itemsByVariable_ and indexOf. Two copies of a matching rule are a risk: if one ever changes, say to handle other letters, a name could match in one place and miss in the other.

So I move the function into a shell/lettercase.h header as AsciiLower and include that header in both files. The name says it touches ASCII only, so nobody should expect locale-aware folding. I drop the now-empty anonymous namespace here. Behaviour must not change. A test should check that mixed-case names still match header columns and that bytes outside 'A'–'Z' pass through untouched.